The loopback test server's source file doesn't follow the project's formatting conventions. Function definitions put the opening brace on the signature line, the constructor's initializer sits on the same line as its signature, brace initializers have no space before the brace, and wrapped conditions and string concatenations leave the operator at the end of the line. The same cleanup is happening in the HTTP server and test sources. This file should match that style so the codebase reads consistently and later diffs carry no formatting noise. Its behaviour must not change.

The file implements LoopbackServer, a small helper the HTTP timeout and fault tests use. It opens a listening socket on 127.0.0.1 with port 0, accepts in a background thread with a 50 ms poll, and hands each connection to serve(). serve() tracks the peak number of open connections with a compare_exchange_weak spin loop and reads the request with 20 ms polls. The logic is fine. What I'm fixing is that the layout differs from the convention being applied across the neighbouring sources.

These are the current differences. Function and constructor definitions open their brace on the signature line. The constructor's member initializer sits on that line too. Aggregate initializers are written as `address{}` and `pollfd waiting{...}` with no space. When a condition or concatenation wraps, the `||` or `+` trails the first line. The peak-tracking loop has an empty body spread over two lines. In the other files, the same constructs are moving to braces on their own line, initializers on the next line after a leading colon, a space before brace-init lists, binary operators and `=` at the start of continuation lines, empty bodies collapsed to `{ }`, and sorted includes. That points to one project-wide style, probably driven by a formatter configuration, that this file hasn't been put through yet.

I'll keep the change purely mechanical. No identifiers, control flow or expressions change, only whitespace and line breaks. I could tidy a few things while here, such as giving the empty CAS loop a comment or a clearer form, or splitting the bind and listen checks. I won't, because it would mix a behavioural edit into a formatting pass and make both harder to review. If the spin loop needs rethinking, that belongs in its own change.

A few spots need care to confirm nothing semantic moves. The `bind(...) != 0 || listen(...) != 0` condition has to keep its short-circuit order, so listen is still skipped when bind fails and the listener is closed before throwing. The reply() concatenation must keep its exact piece order: status line, Content-Length, extraHeaders, "Connection: close", blank line, body. Tests rely on that byte layout. The `while (open > peak && !m_peak.compare_exchange_weak(peak, open)) { }` line must keep its condition unchanged, since the empty body is intentional and the retry comes from `peak` being refreshed on failure. Brace-init spacing for `sockaddr_in` and `pollfd` has no effect on value-initialization or member order.

This file doesn't stand alone. The header for LoopbackServer probably needs the same pass, since declarations and any inline bodies there would otherwise still follow the old style. That still needs a look. The HTTP server source, its connection class and the timeout and bad-input test files are getting matching edits. I'll keep this file consistent with whatever those end up with, rather than hand-tuning line breaks differently here.

No new test is needed, because behaviour is meant to be identical. The existing HTTP timeout and fault tests that construct LoopbackServer are the check. The file should compile unchanged, and those tests should pass with the same expectations, including the timing bounds that depend on the 50 ms accept poll and hold()'s 10 ms sleep. Running the formatter over the file afterwards and getting no further changes would confirm it matches the style. A formatting check in the build could keep it that way.